The endless-input test sets the tool input limit through a global setter and resets it by hand at the end. If an assertion fails first, the 1 MiB limit leaks into later tests. The override should undo itself on every exit path and share the same path as other test hooks.

Right now the test calls SetToolInputLimit(1 << 20) before it runs every tool command against a FIFO, and calls SetToolInputLimit(0) at the very end. ToolInputLimit() reads a file-level gToolInputLimit, and 0 means the limit is computed from RLIMIT_AS and RLIMIT_DATA. An ASSERT that fires partway through returns from the test early, so the reset never runs and later tests in the same process quietly keep the small limit.

I'm removing the setter and having ToolInputLimit() read CurrentCoreHooks().toolInputLimit, where 0 still means the computed limit. In the test, a ScopedCoreHooks object with a designated initializer for toolInputLimit replaces the manual reset, so the destructor restores the hooks on any exit. The test needs the CoreHooks.h include. Any other caller of SetToolInputLimit has to move over as well, so I'll grep for it. The test itself still pins down that each command ends with a message and writes nothing to stdout.